Value-name lists (channel, type, mode, aftertouch, colour, colour function) can be reached in two places today: through thin forwarders on MidiControlModel and through ParameterInfo, which already owns them. Callers and tests use one or the other with no pattern. There should be one home for these lists, ParameterInfo. Separately, undo-step texts spell the colour parameter "Colour", while its caption elsewhere reads "Color". Step texts should use the same caption, for example "Set Color of PAD7" and "Set Color on 2 controls", so the UI reads consistently.

MidiControlModel declares static channelNames, typeNames, modeNames, aftertouchNames, colourNames and colourFnNames. Each one only returns the matching ParameterInfo list. The tooltip and details code calls them through MidiControlModel, and the undo test picks a different pad colour with MidiControlModel::colourNames(). I plan to delete the forwarders from the header and the source file and leave noteNames, which has real logic, where it is. Keeping the forwarders as deprecated aliases would only prolong the confusion, and the call sites are few enough to move directly.

The assignment and details helpers need to switch to ParameterInfo. The test channelNamesEndWithGlobal moves from the MidiControlModel tests to the ParameterInfo tests, and its checks stay the same: 17 entries, from "Ch 1" to "Global", 3 colours and 2 colour functions. The undo test includes parameterinfo.h and uses ParameterInfo::colourNames(). Other callers of the removed methods probably exist, and a build will catch any I miss.

The step-text spelling should come from the parameter's caption. A new captions test on ParameterText will pin Colour to "Color" and ColourF to "Color Fn", plus a few other ids, and an unknown id to an empty string. The expected step texts in the undo tests and the patch-document tests then change to "Set Color of PAD7" and "Set Color on 2 controls". The case where every selected control already had the value still expects an empty string, so no step is recorded. Identifiers such as comboBoxColour and the Colour enum keep their spelling, because only user-visible text changes.